Tests that run a program under strace fail when the project is built with AddressSanitizer, because the sanitizer's leak check cannot work under a tracer. These tests should pass in sanitizer builds too, because the system calls being traced are the same.

The helper `traced` builds an argv that runs the rest of the command under strace. It follows forks, writes the trace to `file` and limits it to the calls in `kTraced`. The traced program inherits the normal environment. In an ASan build the leak checker runs at exit, and under a tracer it cannot work, so the run fails even though the system calls it made are correct.

I will turn leak detection off only for the child, by passing strace `-E ASAN_OPTIONS=detect_leaks=0`. Setting it in the test process's own environment would also switch off leak checking for the test itself, which I don't want. Note that -E replaces any ASAN_OPTIONS the caller set, rather than adding to it. The tree-flush test calls strace directly instead of going through this helper, so it needs the same option. A sanitizer run of these tests should now finish with the expected status and the same trace.